The application bundle module can report the bundle identifier, resources, icons and the system version, but it has no way to store or read preferences. Callers that need to remember a setting must go to Core Foundation directly, and each has to convert Pascal-string keys and handle domains itself. I want one place to save and load a value by Pascal key under the bundle identifier. It should cover either the current user, or every user on this host. When the machine-wide domain cannot be written, as for an ordinary user, the value should still be kept for the user.

This file wraps the running bundle. It has `infoString` for Info.plist strings, `assignText`, a bundle identifier accessor (`GetBundleIdentifier`), icon registration and `GetSystemVersion` through Gestalt. Nothing here touches CFPreferences, so a caller wanting to persist a setting has to build its own CFString key from a Pascal string and pick its own domain. I'll add a setter and a copier next to the version query and declare them in the header. I'll also add the CFPreferences include here, and the header comment should mention preferences.

Keys arrive as `ConstStr255Param`, so a small helper turns them into a CFStringRef. I'll go through `BoundedString::AssignPascal` to get a C string, which cuts the key at the first NUL byte. I'll convert it with `CFStringGetSystemEncoding()` and fall back to Mac Roman when that fails. That way a key made of arbitrary bytes still converts instead of vanishing. A null key gives a null name: setting then quietly returns noErr, and copying returns null.

For writing machine-wide, I call `CFPreferencesSetValue` with `kCFPreferencesAnyUser` and `kCFPreferencesCurrentHost` under the bundle identifier. I then trust the result of `CFPreferencesSynchronize` to tell me whether the write stuck. Checking for admin rights up front would be a second guess at what the system will allow, whereas the synchronize result is the real answer. If it fails, or machineWide is off, the value goes to the application domain with `CFPreferencesSetAppValue`, followed by an app synchronize. A null value removes the key, which CFPreferences already does. The setter always answers noErr, and the header documents that. Reading mirrors writing: the machine-wide value first, then the application domain. The caller owns the result. In both paths I release the key name. It probably still needs a look how CFPreferences behaves when `GetBundleIdentifier` returns null.

Tests should cover these cases:
- A round trip for a plain value in each mode.
- A null value deleting the key.
- A null key being a no-op.
- A machine-wide write as an ordinary user landing in the application domain and reading back through the machine-wide copier.
- A machine-wide value taking precedence over the user's value.
- A key with non-ASCII bytes converting, and a key with an embedded NUL being truncated.